Closing a CH9329 device hangs while the read thread waits out the full read time-out, because a pending read cannot be cut short. Writes to a chip that will not take a report block the caller, often the UI thread, for seconds. Reads should be cancellable and follow a changed time-out. Writes should give up quickly and fail fast while the chip is stuck.

In the header, CH9329ReadData waits up to the read time-out for one input report, and nothing can stop it early. In the implementation the deadline is fixed when the read starts, so a CH9329SetTimeOut made during the read is ignored. CH9329WriteData takes the write mutex and writes straight to the handle. A bridge that does not take the OUT report keeps that system write waiting for seconds, and the caller may be the UI thread. I am adding a cancel entry point, CH9329CancelIo, on the same model as HidUart_CancelIo. It works from a generation counter instead of any OS-level cancellation.

A cancel that arrives before any read is running must end the next read, so each read compares against the generation last honoured. Reads wait in short slices. Between slices they check for a cancel and recompute the deadline from the current time-out. Writes go through a writer thread whose wait is capped at 30 ms. A report the chip still holds cannot be recalled, so any later write fails at once while the chip holds it. Tests should check that a cancel ends a running read with true and *len 0, and that a cancel issued early ends the next read. They should also check that a time-out change applies mid-read, and that writes to a stuck device return within the cap.